When the DTD reader meets an external parameter entity, it reads the whole referenced file into memory before checking it against the entity-expansion bound. A very large file is therefore loaded in full only to be rejected. Reading should stop as soon as the file's text exceeds what the bound still allows, and the reader should report the same expansion failure it gives today. This applies both where the entity is included between declarations and where it is referenced inside a literal. Reading a top-level DTD file directly should not change.

Today `includeFile` and `externalText` each resolve the system id, call `loadDtdText`, which reads to end of file and returns only true or false, and add the path to `m_dtd.files`. `includeFile` then calls `charge` on the full text. `externalText` returns the string and leaves charging to `includeInLiteral`. The bound is only checked after the whole file is in memory, and the loading code is written out twice.

I'll give `loadDtdText` a byte ceiling and an enum result: read, cannot open, or too large. It checks the accumulated text after each scanned run and stops once the size is strictly greater than the ceiling. Because the check runs per run, the text can go past the ceiling by up to one run, plus the character taken before that run, before it stops. A file of exactly the remaining size still loads. `externalText` passes `m_limit - m_expanded` as the ceiling. On too large, it charges one byte more than the remaining budget, which should make `charge` raise its usual error naming the entity, so the message matches a file that was fully read. On success it charges the real size and returns the whole `DtdText`, so line and column survive.

`includeFile` then just calls `externalText` and uses `m_src.fileName` on the resolved path. `includeInLiteral` must stop charging external text itself, or it would be charged twice; it keeps charging internal values. `readDtdFile` passes the largest `long long`, so it never hits the ceiling, and treats anything but a full read as the existing "cannot open" error.

Tests should cover these cases:
- An external entity file larger than the remaining budget fails with the expansion error, both between declarations and inside a literal.
- A file that exactly fits is accepted.
- A missing file still gives the "cannot open file" message.
- Expansion totals are not doubled for external entities referenced in literals.